Today the only way to learn whether an input text is acceptable is to run the full analysis, through run() or analyse(). That solves every load case and produces the report, just to find a typo or an inconsistent section. Editors and front ends need a fast `check` they can call on a text in memory. It should write nothing and stop where a run stops before section analysis. It should return the result code a run would give, the outcome, the first error with its input line where there is one, and the warnings. Each verdict must match what a real run says.

Right now `Analyse` does everything in one function. It reads the input, writes the report header, echoes the input with its cross-checks, converts to computing units, and then branches into the analysis itself. The in-memory entry point `analyse()` does its own checking first, inline in its lambda. It refuses a text larger than `InputFile::kMaxBytes` with runtime error 7, opens the text, and refuses an empty one through `RefuseEmptyInput`. No stage can run on its own. The check that the ground surface lies above the pile tip (input error 95, reported as 195) sits inside `StartSolution`, so a run only reaches it when it starts solving a load case.

I could build a checker by running `analyse()` and throwing the outputs away. But that solves every load case, which is the cost I want to avoid, and any diagnostics from the analysis would mix into the verdict. A separate validator written beside the reader would drift from what a run actually reports. So I will reuse the same stages and cut them at the right point. I split `Analyse` so that reading, header, echo, conversion and `DescribePile` become one stage that returns false at the first error. `Analyse` calls that stage and then carries on as before. The size and empty-text handling moves into one helper that both `analyse()` and the new `check()` call. That way error 7 and input error 25 come out identically, with the input named by the caller.

The ground-surface check needs to run before any load case. In the other file it becomes `CheckPileReachesGround`, which returns false after reporting. `StartSolution` keeps calling it right after `SetStartingSoilModuli`, so a real run still reports it in the same place. For `check()` I add a small pre-load-case step. It only applies to `RunKind::kPileAnalysis`, so bending-stiffness-only inputs skip it. It calls `PreparePileAnalysis` and `PrepareNodes` with `NodeLoads::kHeadLoadsOnly` over the pile length, then runs the ground check. I should confirm that those nodes give the same tip depth the first solution would use. If they differed, the check could disagree with a run.

`check()` builds its own `AnalysisModel` through `make_unique`, so separate calls share nothing and can run on different threads. The paths are the input name plus three empty strings, because the writers only keep lines in memory here. The clock passed is a default `DateTime`. The header it stamps is never returned, so there is no reason to read the local clock. Everything runs under `Guarded`, as `analyse()` does, so a thrown failure still turns into a diagnostic. At the end I compute `ResultCode` from the diagnostics, let `FinishResults` fill in outcome, error and warnings, and copy those into `CheckResults` together with the code.

A few edge cases need care. The helper has to invert `RefuseEmptyInput`, which returns true when it has refused. An oversized text must stop before `OpenText` is called. When reading fails, the pre-load-case step must not run. Warnings raised by the reader or the echo must come through with their texts even when no error follows. The header file documents the struct and the function, so the only public addition is the struct and the function.

Tests should pin down the following. A valid pile input gives result code 0, `Outcome::kNormal`, no error and no warnings. An empty text and an over-limit text give the same codes `analyse()` gives for them. A reader error carries its line number and line text. A pile whose tip sits above the ground surface gives 195 from `check()` without solving anything, and `analyse()` still reports the same error. For inputs whose analysis adds nothing, the result code and warnings from `check()` equal those from `analyse()`. No files are created.